The Trainingsplan report form feels unfinished. The Von and Bis date fields are too narrow for a date with a four-digit year, and the sort combo box is cramped. The prgStatistik progress bar's behaviour while the list is built is not tested. It should count up through the entries and then return to empty.

The list-layout test builds the report from its plans and checks only the report model: title, orientation, heading, totals and legend. It says nothing about prgStatistik. Checking only the bar's value after build() proves little, because a bar that never moved and one that ran and was reset both end at 0. So I will connect to valueChanged and keep the highest value seen. Then I check three things: the maximum equals the entry count, which is 4 here, probably one per plan the fixture adds; the peak is 3; and the final value is 0. A peak one below the maximum fits a bar that is set to each entry's index before that entry is handled. I expect the current code already behaves this way, but I still need to confirm that build() updates the bar like that.

On the form side, txtVon and txtBis only get entryFont() today. I will give each a minimum width of twelve '0' characters in that font plus 12 pixels of padding. This scales with the font, unlike a fixed pixel width. That needs QFontMetrics included. cmbSortierung gets setMinimumContentsLength(12) so the stretch factor in its layout cannot squeeze it too small.